Removing a device from the workspace does not take an RS-485 logger off its line. The logger keeps being polled under an id that now names a different device, and its address cannot be added again. Devices after the removed one also keep ids that no longer match their panes' sources. The removed logger should stop being polled, its address should become free again, and later devices should renumber and keep delivering values.

Today TBasePanel::RemoveDev drops the entry from AllDevice and fixes the panes, but the RS-485 link knows nothing about it. TRS_Thread keeps the TDevRS485 in DeviceArr, its poll timer keeps calling FTimeToQuery, and AddDevice's duplicate check still sees the old FAddress. I don't want to erase the slot itself, because queued requests address loggers by slot index (QueueCommand.Index). So I'll add RemoveDevice(slot) to the header. It marks the device FRemoved, clears FDeviceID to 0, stops its reading, erases its startup_ round, stops any startup retry timer outside line_mutex_, and drops its queued requests.

SetupProbe already filters the queue by slot with an inline loop. I'll pull that into DropQueuedLocked(slot), which keeps the order of the others, and use it in both places. The poll lambda also has to return early when FRemoved is set, and the duplicate check has to skip removed slots. Slot 0 is the probe, so only slots 1 and up are accepted. On the panel side, later ids have to shift down one in AllDevice, in the TCP links, in the loggers on each link (under LockValues) and in FRsRestores. A test should remove the first of three devices, then check the renumbered ids, that the surviving logger at address 2 is still registered, and that address 1 can be added again.